The new .xlsx writer can fail in two ways: a file can't be opened or written, or the data exceeds a format limit. Python callers currently see both as a generic internal error. Format-limit overruns should raise ValueError, and file failures should raise the errno-appropriate OSError naming the path, so callers can catch them normally.

Right now set_from_current_exception maps our own failure types, like ValueFailure, to Python exceptions. Everything else derived from std::exception falls through to set_internal. The zip/xlsx writer throws FormatLimitError and FileError, declared in model/xlsx/zip_writer.hpp, so today they arrive as internal failures. That is wrong, because neither one is a bug. I'll include that header and add catch clauses ahead of the std::exception catch. Order matters here: if these types derive from std::exception, the generic catch placed first would swallow them. FormatLimitError becomes ValueError with the writer's message. For FileError I want the full OSError behaviour, meaning FileNotFoundError, PermissionError and so on with filename set. I'll load e.errno_value into errno, decode e.path with PyUnicode_DecodeFSDefault, and call PyErr_SetFromErrnoWithFilenameObject. That needs <cerrno>.

Edge case: if decoding the path fails, the decode has already set a Python error. I leave that error in place rather than overwrite it, and I only release the name when it is non-null. The writer's functions get registered through the new xlsx_write_functions table, declared elsewhere. Tests should cover three things: writing into a missing directory raises FileNotFoundError with filename equal to the path, a permission-denied target gives PermissionError, and an oversize sheet raises ValueError.